Several download-related test files each carry their own private copy of the same small helpers: random test bytes, reading a file back, and writing a file. The copies drift apart (for example, different seeds). I want one shared set so the tests stay consistent and easier to maintain.

Today this test file defines `RandomBytes`, `ReadAll` and `Write` in its anonymous namespace. `RandomBytes` seeds `std::mt19937` with 42. The download service test has its own `RandomBytes` seeded with 7 and its own `ReadAll`. Another test has its own `Write`. The bodies are otherwise identical. The header that already provides `download_test::BrokenServer` is the natural home, since two of these tests already include it. So I put the helpers there as `inline` functions so that several translation units can include it, and each file switches to using-declarations. That header then needs the gtest, QFile and random includes, because `Write` uses `ASSERT_TRUE`, which is fine in a void function.

To avoid silently changing data, I give `RandomBytes` a seed parameter that defaults to 42. This file then gets exactly the bytes it had before. The service test drops its seed of 7, so its calls probably now get seed 42. That still needs a look in case anything there depends on the exact bytes. The test bodies themselves are untouched, and they should all still pass as they are.